The two-binary end-to-end test lets the child processes use whatever relay the environment or defaults point at, so turning the tunnel on can make a test run try to reach the real relay over the internet. Test children should stay local unless a test picks a relay itself. The companion "events" check should also still pass once the tunnel records its own reports after the decision.

The `Child` helper builds each spawned binary's environment. It sets `LANTERNQUILL_HOME` to the test's home, but it sets nothing about the relay. So when the test turns the tunnel on, the process probably connects to its default relay. I want a default that can never leave the machine: `127.0.0.1:1`, a loopback port nothing listens on. I use `try_emplace` rather than plain assignment so that a test that names its own relay keeps it.

The catch is in the events assertion. Today it expects the output to end with the `tunnelSet` line and to hold exactly one newline. With the tunnel actually trying and failing to reach a dead relay, it probably records `tunnelChanged` events after the decision, and how many depends on timing. So I split the output into lines. I assert there is at least one line, that the first ends with `{"tunnelSet":{"on":true}}`, and that every later line is a `tunnelChanged` report. That still pins down the real claim: the ports bind at once and a successful bind adds no other event. It does this without fixing a count that varies from run to run.